The picture bench still sets up a raw headless OpenGL context and calls glFinish itself. That ties it to desktop GL directly, even though the other benches and tests are moving to go through the renderer abstraction. It should time texture loads through the same renderer path the game uses, so it keeps working as the GL backends change.

Today the bench makes a HeadlessContext of 64 by 64, loads each file named on the command line into a Texture and calls glFinish before it stops the clock. The upload work is only counted when the GPU has finished it. Because of that one call the file includes GL/gl.h and is bound to desktop OpenGL. The font bench and the recording tests are being moved to OffscreenRenderer and renderer().finish(), and the data-file tests to OffscreenRenderer, so this bench should go the same way. The alternative is to keep HeadlessContext beside the new path, but then two ways of making an offscreen context would live on side by side.

I'll build an OffscreenRenderer with RendererKind::gl1 at the same 64 by 64, keep the valid() check and its error message, and call context.renderer().finish() where glFinish was, so the timing window is unchanged. The GL header then goes. Unlike the font bench, I'm not adding a --renderer option here; gl1 stays fixed. I still need to check that finish() on gl1 really blocks the way glFinish did, or the times would be too low.